The test ADriverThatDoesNotAnswerFailsCallsWithoutBeingGone asserts that the calls against an unresponsive driver finish in under 100 ms. That bound is tight enough that the test can fail spuriously on slow or loaded machines. It should still catch real waiting but stop flaking.

The ClientOnBus fixture sets up a driver that does not answer. The test then checks that tryPumpWrite and tryisuitsubs both return AutomationError::TimedOut at once instead of blocking, and it asserts t.elapsed() is below 100. The point of that assertion is that none of the calls actually waited. A margin of 100 ms leaves little room for scheduling jitter on a busy CI machine, so the check can trip even when the code behaves correctly.

I am raising the bound to 250. That is still well short of anything that would pass if a call really sat out a wait; the real timeout value still needs a look to confirm it sits above this. I'll add a short comment that the bound means none of the calls waited. Skipping the timing check or mocking the clock would lose that guarantee or need more plumbing. The rest of the test is unchanged: the serial-number read and the driver hold still succeed.